Reading a pcapng capture costs an out-of-line call and the full general block-parsing path for every packet. That path runs even though nearly every block is an Enhanced Packet Block that already sits whole in the read buffer. For large captures this per-packet overhead dominates, because the packets themselves are small. I want the common case to be cheap enough to inline into the packet source's loop. Results must stay exactly the same: the same packet bytes, timestamps, link types, truncation to the block size, and handling of every other block type and error.

Today `next_packet_view` checks `ended_` and then dispatches to `next_pcapng`. For an Enhanced Packet Block, `next_pcapng` takes the whole body with `take_exact` and decodes it in place. That means the interface id, the two timestamp halves, and the captured length clamped to `length - 32` when `length >= 32`. Then it looks up the interface resolution and link type. `PacketSource::next` is out of line and goes through `std::visit`. So every packet pays for a call chain, even when the whole block is already in memory.

I plan to move the Enhanced Packet decoding into an inline `enhanced_packet` helper in the header. Both the slow path and a new inline `next_buffered_packet` will use it, so the two cannot drift apart on clamping or interface lookup.

The fast path does the following:
- It only peeks at the 8-byte header with a new `peek_buffered` that consumes nothing.
- It byte-swaps the header if the file is swapped.
- It accepts only type 6 with a length from 28 up to `kMaxPcapngPacketBlock`.
- It then takes the whole block with `take_buffered`.

Anything else returns false with nothing consumed, and the general path reads on. That covers other block types, odd lengths, a block straddling the buffer end, pcap files, and an ended reader. I prefer this to rewriting `next_pcapng` itself, because its error handling for truncated or oversized blocks stays untouched. I still need to check that the slow path's own length bounds agree with 28.

`next_packet_view` tries the fast path first. `PacketSource::next` becomes inline and tries it directly on a `wire::CapFile` before falling back to `read_next`.

Tests should read a pcapng file through both routes and compare every packet's data, time and link. The cases to cover:
- swapped byte order
- an out-of-range interface id
- a captured length larger than the block
- blocks spanning the buffer boundary